When the receiver's disk shows up before it is mounted, the device manager freezes the thread that called init() for about three seconds. It then guesses where the disk will be mounted from its volume name under a fixed volumes folder, and only reports it if a sketch folder can be opened there. That guess is wrong wherever mounts land somewhere else. On the HID side, unplugging any matching device drops the receiver in use, even when a different one was pulled. A late mount should be reported where it really happened, without blocking, and only the receiver in use should be dropped on removal.

Today DiskAppeared reports a Nivok disk straight away if the description already carries a volumePath and that path passes isUsableVolumePath. If there is no path, it calls Platform::pause(MountWait) and holds the calling thread for three seconds. After that it needs a usable volumeName, joins it onto Platform::volumesFolder(), and uses canOpenFolder to check that "/My Sketches" opens under it. So one unmounted disk stalls every other volume event on that thread. The mount point is also invented rather than observed, so a disk mounted anywhere other than that folder is never reported. The extra folder check ties discovery to the card's contents as well.

I'd rather have the volume backend tell me when a mount actually happens. listen will take three callbacks: appeared, mounted and removed, with a new DiskMounted handler alongside the other two. In DiskAppeared, a disk that already has a path is reported as before, through a small reportMounted helper that keeps the isUsableVolumePath check. A disk with no path but with a deviceNode is not waited on. I only record a deadline of now plus MountWait in a map keyed by device node, using steady_clock so wall-clock jumps don't matter. When DiskMounted later arrives with a node and a path for a Nivok disk, I look the node up. If it is within the deadline (now <= deadline) I report the real path; otherwise I log a warning that the mount came more than 3 s after the disk appeared and report nothing. Either way the entry is erased. This keeps the old three-second rule without sleeping, and drops the name-based guess, the fixed-path and Pause includes, and the sketch-folder probe.

Edge cases: a disk with neither path nor node is simply ignored, since I have no key to match a mount against. DiskMounted for a node that isn't waiting is ignored. That covers disks that appeared already mounted and were reported then, or whose deadline was already spent. DiskRemoved erases any pending deadline before notifying the observer, so a disk pulled before mounting can't be reported later under a reused node. stopListeningForVolumes clears the map along with the session, so nothing stale survives a restart. All of this runs on the init() thread, so the map needs no lock; the header comment should say which thread owns it.

On the HID side, removeDevice currently ignores which service went away. onHIDDeviceRemoved calls it for any matching device, so unplugging a second receiver, or one that couldn't be opened, tears down the one in use. I'll pass the service through and return early unless m_currentDevice->path() equals service.path(). Comparing paths seems the simplest identity the service and MacDevice both offer, though I should confirm the two paths are formed the same way.

Other pieces have to follow. The VolumeBackend interface gains the callbacks bundle and a mounted event, and each backend has to produce it. The new udev backend probably does this by watching the mount table through libmount, and the macOS one needs a look. The header also gains DiskMounted, reportMounted, the map, and the new removeDevice signature.

Tests should pin down several things. A volume mounted soon after appearing is reported by its real path while the thread keeps handling events. A late mount is not reported. A removal before mounting leaves nothing pending. The volume fixture no longer needs a scratch system root or environment override, and descriptions can carry a fixed name. For HID, unplugging an unopenable or superseded receiver must not produce "removed", while unplugging the one in use still does.